Opening a DXF file does nothing yet: neither the whole-file load nor the single-section load puts anything into the line grid. I want both to work. Each line should fill a numbered grid row, with a progress window that can be cancelled. Loading should stop at the user's maximum line count and report the file's full length. A section load should find its section by name. The input encoding should be detected, and other commands should be refused while a load runs. Without this the editor cannot open a drawing at all.

Right now ResetForLoad, LoadWholeFile and LoadSection are empty bodies. LoadRunning and RefusedDuringLoad always return false. So an open command reaches the loaders and nothing happens: no grid rows, no status text, no progress, and nothing stops the user from clicking other commands in the meantime. The rest of the window already expects the loaders to fill StringGrid1, set FLineCount and Edit1, and record FFirstFileLine, FLastFileLine and FSectionName. The section jump code reads rows 1 to FLineCount, for example.

Both loaders share a lot. Each resets the form: it clears the labels and edits, hides the panels, closes Form2, empties the history by popping while Form4's count is above zero, and selects the top cell. It then reads the layer table, opens the file with a LineReader and shows Form3 with its progress bar. I will pull the per-line work into one small helper class. Each line gets one ProcessMessages call, a check of FLoadCancel or Application->Terminated, a byte count and the bar update. Storing a row writes the line number into column 0 and the raw text into column 1, and it notes whether any high-byte text is not valid UTF-8. That decides SetShiftJisInput at the end. The bar only moves when the rounded-up percentage changes, so the bar is not touched on every line. A cancel or a read error disables Save1 and SaveAs1, shows the cancel message and beeps.

The whole-file loader keeps counting lines after the limit from ComboBox2 is reached, but stores nothing more. It sets FCutRow, FFirstFileLine = 1 and FLastFileLine at the cut, then appends the total line count to the status text. I read the limit before opening the file, so a limit that is not a number raises before anything is open or shown. The section loader strips a leading "&" from the name when the rest is one of the six section names. It finds the header as four trimmed lines: "0", "SECTION", "2", then the name. I keep the last four lines as bit flags packed into one 32-bit word, not as four saved strings. At the match it writes rows 1–3 itself and stores the name line as row 4. It stops after "0" followed by "ENDSEC". A missing section, or an empty file, leaves an empty grid with RadioGroup1 at -1. Otherwise the row count fits the data, padded with blank rows up to 21.

For the refusal test I use a depth counter, not a bool. A second load can start from inside the first one's message pump, and a bool would be cleared when the inner load ends. The counter is raised and lowered by a scope object, so a StrToInt conversion error that ends the load still brings it back to zero. The header needs the new FLoadDepth member next to FLoadCancel. RefusedDuringLoad beeps and returns true while the depth is above zero.

Edge cases I keep in mind: a zero-size file sends the bar straight to 100. Percentages above 100 can occur because of the CR byte counted per line, so the bar position is capped. A file whose last line has no line feed must not be overcounted. A cut inside a section leaves no ENDSEC in the grid, which the jump code already handles by running to FLineCount.

Tests should pin down the following. Grid contents and line numbers for a small drawing. The limit cut and the appended count in the status text. A section found at the right file lines, and one not found. A cancel that disables saving. Shift-JIS detection from non-UTF-8 bytes. Commands refused, with a beep, during a load. And the depth back at zero after a bad limit text.